The wait-warning and reservation colour thresholds are read and written in several screens, each with its own spelled-out option name. If the settings screen and the readers ever disagree on a name, a saved value silently stops taking effect. All of them should use one shared name for each option.

Right now this settings screen keeps its own QStringLiteral copies of "Reservation Red", "Reservation Yellow" and "Wait Warning Threshold" in its anonymous namespace. The legend and the pick-party dialog each spell out the same three texts too, the wait list the wait warning one and the planner the two reservation ones. The options module is getting shared constants for these three names, plus readers that apply the 5, 5 and 10 minute defaults. This screen should point at those constants and stop owning its copies.

I'll keep the local names kRed, kYellow and kWaitWarning, so the rest of the file doesn't change. I'll make them const QString& bound to the data::options constants. This is the same pattern kTurnover already uses with services::FloorCounters. Binding a reference to an inline namespace-scope object only needs the object's address, so static initialization order shouldn't matter.

Because this screen writes the values, I won't touch its own handling of unset values here. The pick-party dialog deliberately keeps 0 as its reservation default. A test should save each threshold through this screen and check that waitWarningMinutes, reservationYellowMinutes and reservationRedMinutes read back the same values.